The mode display and sale-start routines work on whatever sale is globally current, not on the sale the caller is handling. A document fetch or client-number prompt that holds its own sale cannot be sure the display and restart reflect that sale. Callers should state which sale these routines act on, so screen state always matches the sale being worked on.

Right now Mode_Display and Sale_Start take no arguments and probably reach for the current sale internally. The fetch code already carries its sale as f->sale and passes it to Change_Display and Total_Activate, yet it calls Mode_Display and Sale_Start bare. That split means two sources of truth within one function. I want both routines to take a Sale& explicitly, like Change_Display(sale) already does. I prefer that to adding a setter or swapping the global current sale around the call, because an explicit parameter keeps the dependency visible.

ClientNumber_Prompt also calls Mode_Display, so it needs a Sale& parameter too, and every caller of it still needs a look. Tests in this file and in others call the routines directly, so they pass CurrentSale(). Their existing expectations should hold unchanged: the mode box text, gMode after display, font size by name length, and the French label "Mode: Compte Physique" at size 11.